A placeholder in a dock bar does not survive a save and reload. In the saved profile it looks the same as a real docked bar, so on load it can turn into a docked bar instead of staying a placeholder. Placeholders should come back as placeholders.

Today CDockBar::GetBarInfo writes a placeholder slot as its plain slot.id, the same form it uses for a real bar's GetDlgCtrlID. SetBarInfo then asks frame->GetControlBar(id) for every non-zero id and docks whatever it finds. So a placeholder whose id belongs to a live bar, perhaps one that is floating for now, gets pulled into the dock bar on reload. I could store placeholders in a separate list, but that changes the profile layout. Instead I mark them in the id itself with a high bit, kPlaceholderFlag (0x10000). SetBarInfo skips the bar lookup for flagged ids and strips the flag before it stores the slot. Row breaks stay 0, and unflagged ids that no bar has still become placeholders.

The test should feed a flagged 0xE822 into SetBarInfo and expect it in the row as placeholder p59426, next to the unknown 777. I still need to check whether the test frame owns a bar with id 0xE822. If it does, the test also shows that the lookup is skipped. The test should then call GetBarInfo again and check that slot 5 comes back as 0x10000 + 0xE822, so the flag survives the round trip.